The results pane shows the pages and changes from a proof run and lets you step through them in a preview. There is no way to review a change from there. I cannot mark the change I am looking at or move on to the next change that still needs a look. Reviewers want a review strip right under the preview for the change shown. Its marking keys should work while the preview has focus, its actions should appear in the View menu, and it should be reachable by Tab after the preview.

Right now the pane's pages row holds two widgets side by side: the lists, and preview_ taking the stretch. The preview is a scroll area with an overlay label for the empty state. viewMenuGroups returns three groups (zoom, showing, step), and tabChain ends at preview_. Nothing in the pane deals with review state for a change. The model probably already tracks marks, given the new askToCloseUnmarked hook that the test harness sets. The missing piece is a view of that state tied to currentChange_.

I'm putting the review controls in their own ReviewBar widget built on the model. Bolting buttons onto the view bar would put them far from the preview, and the request is that the review sit with the change being looked at. So I wrap preview_ and the bar in a column: a QVBoxLayout with zero margins, spacing 6, and the preview at stretch 1 so the bar keeps its natural height. The pages row then stretches and aligns that column instead of preview_ directly. createPreviewColumn has to run after createPreview, since it reparents preview_ into its layout. It also has to run before anything calls viewMenuGroups or tabChain, because those now dereference reviewBar_.

The keys should act in the preview, where Space, N and the zoom keys already live. So I add the bar's markActions to preview_ itself. The bar may want to jump to another change, such as the next unmarked one. Rather than have it touch the lists, it emits goToChange(row), and the pane handles that with its own goToChange followed by focusPreview so the keys stay usable. doneWithTheKeys also routes back to focusPreview, for when the bar's own controls have taken focus. The mark actions join viewMenuGroups as a fourth group, and the header comment is updated to say so. reviewBar_->tabChain() follows preview_ in the tab order.

Edge cases: there may be no current change or no output. The refresh path calls reviewBar_->refresh(currentChange_) on every refresh, so the bar needs to cope with an invalid index by disabling its marks. A past run reopened from its folder has no page images, but its marks should still show. Reopening the same folder also now clears the error.

Tests should cover several things. The View menu has four groups, with the marks last. The tab chain ends with the bar's widgets after the preview. A mark shortcut pressed with the preview focused marks the current change. A goToChange emitted by the bar selects that row and leaves focus on the preview. Refreshing with no selection leaves the bar inert without crashing.